The class print window fills its class list once, when it opens, and never again. When classes are renamed, added, removed or reordered, or a new plan is loaded, the list goes stale. The head teacher printed for each selected class is picked by the row's position in the list, so once the lists disagree the wrong head teacher appears on the page. The list should follow the current classes, in counting order, and keep the user's selection. Each printed class should carry its own head teacher, and a class that no longer exists should print without one.

The constructor fills m_classes from ClassNames, from index 1 up to ClassCount, and then never refreshes it. printSelected walks the widget rows and pairs the row at position i with HeadTeachers.value(i + 1). That is correct only if the widget still matches the shared state row for row. As soon as the state is reshaped, or the list is shown sorted, a row's position no longer points to its class. So the head teacher lookup has to use the class name, not the row number.

I want to keep the window thin and put the logic next to PrintedClass. offered() returns the shared state's names from index 1, taking up to ClassCount of them and clamping a negative count to zero, and sorts them with ClassOrder. chosen() looks each selected name up in the state's class list, searching from index 1 so the empty slot at index 0 never matches. It returns the head teacher at that index, or an empty string if the name is empty or gone. The window needs a refresh hook, so I add a small refillList helper that keeps the selection by text. I connect it to the notifier's classesReshaped, divisionEmptied and planReplaced signals. The shared state updates before it notifies the windows, so refilling inside the slot reads fresh data. The head teachers are only read when print is pressed, so they need no hook of their own. The teacher print window should get the same treatment, refilling when a change touches the Teachers table or the plan is replaced.

Tests should cover these points. offered() sorts the names and copes with a zero or negative count. chosen() maps names to head teachers after a reorder, gives an empty head teacher for a missing or empty name, and never matches index 0. Refilling the list keeps selected items that still exist and drops those that don't.